When a save fails, the error text puts file paths and failure descriptions into the report or terminal exactly as they are. A name with a newline, tab or other control character can break the report's layout or send escape sequences to the terminal. Failed-save messages should show such characters in a visible escaped form, the same way undecodable bytes in paths are already shown.

Right now FailedSaves::add joins the file, the reason and a closing parenthesis, and appends the result after a CRLF with no escaping. saveStepFailure does the same for the own-source and default cases: it puts failure.path, and in the default case DescribeRowFailure(failure), straight into the Failure text. Only HasEscapedBytes paths were ever escaped, and only where ShownPath was called. ShownPath now also turns C0 controls, DEL and C1 controls into \n, \t, \r or \xNN. So the fix is to send every path-bearing piece through it. The CRLF separators I add myself have to stay outside the escaping, or they would show up as \r\n.

I also escape DescribeRowFailure's text, because it probably carries a path or a system message. The whole "file (reason)" string in add goes through ShownPath too, to match the load side in LoadedPictureWithConvert. The Write case goes to SaveFailure, which will escape inside SaveFailureDescription, so it needs no change here. A test should save to a name that contains a newline and check that the message holds a literal \n, with one line per failed file.